Filling a large tree through Nodes().Add is far slower than its size warrants, especially when a menu marks many childless nodes as expanded, and adds under one relative repeat the same key lookups. Adding many nodes should stay fast. Expanded must still report what was set on a leaf, and the node should open in the view once its first child arrives.

Today Nodo::setExpanded passes straight to QTreeWidgetItem::setExpanded, even for leaves. The view keeps an index for every expanded item, so a big menu that expands each leaf makes later inserts slow down far more than in proportion. I will keep the flag in a new expandido_ field while hijos_ is zero and read isExpanded() once there are children. That way a collapse made in the view is still what Expanded reports. In Arbol::enlazar, when hijos_ goes to 1 and expandido_ is set, I call the base setExpanded(true). Deferring this is better than expanding every item after the load, because nodes can be added at any time.

I will also tune Add. Siblings usually arrive in a row, so a cached ultimoRelativo_ is tried before porClave_. Clear must reset it, and removing a node probably needs the same care, which I still have to check. The key's slot is taken with a single operator[] after every check that can throw. If new Nodo throws, that slot is removed again. The later insert goes away. Tests should pin down four things: a leaf reports Expanded true while isExpanded stays false, it becomes expanded when its child arrives, setExpanded(false) afterwards collapses it, and collapseItem from the view is what Expanded reports.